Entering the Stream Identifier box in the cross-section window gets slow on large working files, such as thousands of cross sections. Each stream is checked against the whole list before it is added, so the cost grows with the square of the count. The box should fill quickly and still list each stream once.

In frmXsect::Cmbinp_GotFocus, every cross section's non-blank stream, and then the box's own text if it is not blank, goes through Globsubs::AddUniqueItem. Each call compares the item against every entry already in the combo, so tens of thousands of cross sections become a quadratic scan. The file that holds AddUniqueItem already has a fix for this pattern. UniqueAdder builds a QSet of trimmed, upper-cased keys once and then appends only unseen items, but it sits in the anonymous namespace, so only local fillers can use it. Rather than write a second copy in the form, I'll declare it in the Globsubs header and move the method bodies out of the anonymous namespace. uniqueKey stays file-local.

One detail matters. The class keeps a const ListRef reference. frmXsect would build it straight from Cmbinp(StreamBox), which is probably a temporary ListRef, and that reference would dangle. So the public version holds ListRef by value. The header must say that only the adder may add to the list while it lives, because its key set would not see other additions. A test should pin that each stream is listed once, ignoring case and blanks, and that the box's current text is included. A benchmark at 5,000 and 20,000 cross sections should compare the first focus and a repeat focus against filling an empty combo directly.